The script host can make text frames, fill stories and print them, but it has no way to drive text composition. A script cannot thread one frame into another or set a frame's column count. It cannot set type attributes such as point size, scaling, tracking or leading over a stretch of the story. It also cannot see how the text breaks across columns or whether any is overset. Scripts need these verbs so that composition and overflow behaviour can be exercised and checked from a test script.

Today the dispatcher in the `vlhost` namespace has verb runners for XML, tags and text. The `RunTextVerb` group covers `fill` and `print-story`, which only write and read the story's characters and markers. Nothing touches frame threading, column settings, character attributes or the composed result. These are a separate concern from editing the story, so I'll give them their own runner, `RunCompositionVerb`, next to the others rather than growing `RunTextVerb`. It will resolve its ITEM words through the existing `FindItem`.

The verbs will be `link ITEM NEXT`, `columns ITEM COUNT`, `text-attribute ITEM START LENGTH NAME VALUE` and `print-columns ITEM`. The usage comment at the top has to document each of them. `link` requires NEXT to be an empty frame, so that placing it after ITEM in ITEM's thread only shows the text ITEM's thread leaves. `columns` accepts 1 to 40 and must reject anything else with a problem. `text-attribute` takes story indices. NAME is one of point-size (pt), horizontal-scale and vertical-scale (%), tracking (1/1000 em), leading (pt or "auto") or auto-leading (%). An unknown NAME, or a range running past the story's end, should probably be reported as a problem. `print-columns` prints half-open index ranges per column, like "[0, 16) [16, 20)". It then prints "overset" or "fits". Tests should pin down that output format, the overset flag after a link removes it, and rejection of out-of-range counts.